The viewer should export more formats: a PNG snapshot, a 16-bit greyscale heightmap and a binary STL, from the keyboard and from the command line (--png, --heightmap, --stl-binary). Each needs the same careful file handling the BMP and STL writers already have: nothing half-written left behind, and a clear message naming the file and the reason on failure. Existing BMP messages must stay the same.

Right now SaveBmp does all of its file handling itself. It creates an AtomicFile and reports "Cannot create BMP file" with the reason if that fails. It wraps the file in a DecoratedSink and runs WriteBmpImage, taking sink.error(file) while the sink is still alive. It commits only when the write succeeded, falls back to file.error() when the sink gave no error, and reports "Cannot write BMP file". Copying that sequence into the PNG, heightmap and binary STL paths would give four copies that slowly drift apart. So I am moving it into one shared SaveFile that takes a kind string for the messages and a callback that writes to a ByteSink. SaveBmp keeps only its own success line, "Image file '%s' created.", and the other writers can add their own.

SaveFile also takes an optional created callback. SaveBmp does not use it, so I need to check that the header gives it a default. Failure behaviour must not change. The sink error still comes first and the file error is the fallback, commit is still skipped after a failed write, and passing "BMP" keeps the message text the same. Tests should check both failure messages and their reasons, that the success line prints only on success, and that a failed write leaves no file at the target name.